Slow-decoding files such as HEIF photos show nothing new on screen until the full decode finishes. The viewer should first show the small thumbnail stored in the file, scaled to the whole image, and then replace it with the full image. Tests need a fake service that can produce such a preview.

The image service interface is gaining a virtual hook that returns an optional quick preview. By default it returns nothing. The real service forwards it to an embedded-preview decoder, which for now only serves HEIF files that carry a thumbnail. The fake service in the tests has to override this hook, or tests cannot drive the two-step display. I'm giving it a set of file names, `quickPreviews`. For names not in the set it returns nullopt. For a listed name it builds a 32×24 RGB32 bitmap with the "file" text set to the name plus " quick", so tests can tell it apart from the full decode, which is keyed on the plain name. The point size is taken from `fullSize`.

The resolution must come out as 32 over fullSize's width. Then the preview truly stands for the whole image at low resolution, the same way the real decoder reports bitmap width over oriented width. I'm not counting this in `decodeCalls` and not gating it, which keeps existing call-count assertions unchanged. Tests should check three things: the quick image appears first, the full decode then replaces it, and files not in the set skip the preview step.